The scripted test prompter only records a file dialog's title, so tests cannot check the other details a dialog was asked to show. Tests need to see the full request for every open and save dialog, in order, and clearing the prompter should reset these records too.

Right now ScriptedPrompter::openFile and saveFile each append a pair of a marker string ("<open file>" or "<save file>") and request.title to m_messages, then pull the next scripted reply. Whatever else the Prompt::FileRequest carries is thrown away, so a test can confirm that a dialog appeared and what its title was, but nothing beyond that. I could pack more fields into the message text, but that would make texts() harder to read and would break tests that match on the current strings. Instead I'll keep the full FileRequest objects in their own list, with a const accessor next to messages().

Open and save requests go into the same list, in the order they happen, so a test can match them against the message log. The existing message entry stays as it is, so current assertions keep working. clear() must empty the new list as well, or records from an earlier step would carry into the next one. A test should run an open followed by a save, then check that both requests are recorded in that order with their fields intact, and that clear() empties the list.